The screen test fixture still records exit statuses and keeps a configurable folder-browser answer, but no test probably depends on either. That unused state makes the fixture harder to read and suggests behaviour that is never checked. Trim it so the fixture keeps only what tests actually assert on.

In its setup, ScreenTest installs ScreenServices with four callbacks. The exit callback pushes each status into m_exits. The folder-browser fallback records the title in m_browserTitles and returns m_browserAnswer, an optional string that starts empty. As far as I can tell, no test reads m_exits or sets m_browserAnswer, so both members are dead weight. I still need to search the test file for any remaining uses before deleting them, because removing a member that a test touches would break the build.

I keep the callbacks in place and make them do nothing. The exit service becomes a lambda that takes an int and ignores it. The browser fallback returns std::nullopt directly, which matches the current default, since m_browserAnswer was never assigned. That way the screen code under test behaves as it does now. The message, busy-message and browser-title recording stays as it is, because tests assert on those. There is no new behaviour to test. The existing suite passing unchanged is what shows the cleanup keeps behaviour the same.